In zoomed 3D views, the test for axis labels only checks one thing: that the bottom axis line does not cross the "Record" title, and only in the orthogonal view. When zoomed in, the series, walls, grids or axis lines can still run under the "Amount" title and under the numeric labels, and the test does not catch it. Every title and numeric label should stand on bare panel at every zoom, and the test should confirm that for all of them.

Right now the test's last check looks for the "Record" text. It projects the bottom axis line's two ends with c3.Project, takes the mean Y, and, only when k.orthogonal holds and the line is above area.Bottom, asserts that the title's box does not span that Y. This is narrow. It skips the perspective views, the left title and every number label, and it only looks at the axis line, even though a ribbon or grid could also lie under a label. The axis code now pushes bands to the area's side and keeps their strip clear when zoomed in, so the claim worth testing is wider: nothing but the panel's colour lies where any text stands.

The plan is to render the chart a second time without its texts using TextlessPicture, take the panel colour from pixel (1,1), and for each written text that is "Record", "Amount" or a number (IsNumber), expect PixelsDrawnIn over its box to be zero. This needs the new textless_picture.h include. It checks real pixels, not geometry, so it catches any drawing under a label. It also applies to every zoom and view in the parameter set, not just the orthogonal one. Picking (1,1) for the panel colour assumes nothing else is drawn at the corner, which is probably true.